Widget subclasses such as the control widget reach straight into base-class state like the type name and parent pointer. The base widget's state should be encapsulated behind its accessors, so that the base class alone controls how those fields are read and changed. The control widget should work as before.

In the control widget, Initialize assigns TypeName directly. MouseDown and TrackHover read the inherited Parent field, first to check that it is non-null and then to reach GetWindow or GetEngine. The group, decorate, image, text and blink widgets do the same with Parent, TypeName, TransparentLevel and CurrentTime. As long as any derived class touches these fields, the base class cannot make them private or add logic when they change. So every derived class has to move to accessors before encapsulation can happen. I am doing it across those widgets together, and this file is one part of that.

Here the change is mechanical. TypeName becomes SetTypeName("Control"), and each Parent read becomes GetParent(). Calling GetParent() twice, once to test and once to use, is fine as long as it is a plain getter. I still need to check that it has no side effects. Behaviour should not change: focus on a left click when the widget is a tab stop, and hover tracking through the engine's mouse position. A test should cover clicking an unfocused tab-stop control with and without a parent, and TrackHover returning false when there is no parent or no engine.